The type that describes the pointer shown over the board during a tile drag is named `Icono`. It does more than name an icon: it holds a pointer kind (normal, tile, accept, reject) and, for a tile, which tile. Readers take it for a plain picture. It should get a name that says it is the drag's pointer, used the same way across the views, the drag logic and the tests.

Today `Arrastre` keeps its current pointer in an `Icono`. It sets it to the tile's pointer when a drag starts, swaps it for an accept or reject pointer through `retroEn`, and resets it to the default in `terminar`. Each time it hands the value to `frente_.puntero`. The struct itself is only a `Puntero` plus a tile index, with defaulted equality. "Icono" misnames it, because the normal state is the window's own pointer and has no icon at all. I'm renaming the struct to `PunteroArrastre` rather than adding an alias, so the old name doesn't linger, and I'm renaming the public accessor `icono()` to `puntero()` to match.

The private members `icono_` and `buff_` keep their names to keep the change small. Behaviour must not change. The `Frente::puntero` override in each front end, the fake front end and its accessor, the header comment that mentions `Icono::ficha`, and the tests that compare pointer sequences all have to move to the new name. The existing drag tests should pass with only the rename.